Undoing a row or column deletion, and redoing the undo of a row or column insertion, can lose cells. When the removed lines hold an array formula whose result spills past them, deleting the lines also deletes the spilled result cells outside the lines. The undo step only keeps the cells inside the lines, so restoring them brings the formula back with its result cut short. The step should keep every cell the deletion takes, including spilled results reaching beyond the lines, and put them all back in place along with the lines' formats.

Today PrepareLinesStep, when it takes a snapshot, calls SnapshotRange with both flags true. That keeps the cells and formats of exactly the lines' rectangle. UndoLinesChange does the same when it reverses an insertion. DeleteRows and DeleteColumns go through DeleteRange, which also deletes every cell an array result among those lines reaches, even outside the rectangle. So the snapshot is smaller than what the deletion takes. CellStore now has CopyReachTo, which copies exactly the cells DeleteRange would delete, at their places, using the same ArrayResultReach walk. It also has ReachCopyBlocks, which counts the blocks that copy needs.

I will add KeepRemovedLines. It first takes the formats with SnapshotRange (cells off, formats on), then fills the snapshot's cells with CopyReachTo and marks the record kUndoOwnsCellsAndFormats. I reuse SnapshotRange for the formats rather than duplicating its handling of the record head. The cells cannot come from SnapshotRange, because its copy is bounded by the rectangle. If the copy fails, I free the record and set kWorkbookOutOfMemory. RestoreRemovedLines is its counterpart. It checks that the record owns cells and formats, and rebuilds the lines' rectangle from snapshotFirst and snapshotLast. It tiles the kept cells back over the whole sheet range, since they sit at absolute places and some lie beyond the lines. The lines have just been reinserted and the places outside them were emptied by the removal, so nothing gets overwritten. It then restores the formats through RestoreCellsAndStyles with cells off.

Both PrepareLinesStep and the insertion branch of UndoLinesChange switch to KeepRemovedLines. The undo and redo paths that restore deleted lines still need a look, to make sure they call RestoreRemovedLines. Any space check for the step should probably count blocks with ReachCopyBlocks rather than RangeCopyBlocks. A test should check, over random stores with spilled arrays, that the copy equals exactly what DeleteRange removes, stays within ReachCopyBlocks, and leaves the source unchanged.